The folder scan source file does much more than scan folders. It also reads a path's attributes from stat and lstat, does case-insensitive wildcard matching, and decides which names a scan takes, including compressed files and archive members. Code that only needs a wildcard test or a file's attributes has to depend on the whole folder scanner to get them. I want these pieces to stand on their own so each can be used and tested separately. Observable behaviour must not change at all. The file should also follow the move of the platform file-system header.

Right now this file holds the folder listing and walking code, and next to it three unrelated jobs. The first is attribute reading. `FileAttributes` strips trailing separators so lstat does not look through a link, then calls `linkStatus`. If the path is a link it follows with `pathStatus`, and a dangling link falls back to its own status. `AttributesFrom` then sets Directory from the target's kind, ReadOnly when the owner write bit (0200) is clear, Hidden when `LastName` starts with a dot, and ReparsePoint for links. `IsDirectory` is built on top of that. The second job is matching. `GlobMatches` is a backtracking `*`/`?` matcher that compares a case-folded pattern against `FoldedUnitAt` of the name. `MatchesWildcard` folds the pattern and, when it ends in ".*", retries without that suffix, so "*.*" matches every name. The third job is `TakeScannedName`, which takes a direct match, takes a compressed name that matches once its compression suffix is dropped, and takes any archive, carrying the pattern minus a leading "*." as the member extension.

None of this is about walking folders, and the header says as much. It declares the `FileAttribute` bit constants, `FileAttributes`, `IsDirectory`, `MatchesWildcard` and the `ScannedName` struct next to the scanner classes. Anything that wants a wildcard test ends up including the folder scan header and linking its dependencies, including the input-form detection that `TakeScannedName` needs. I plan to give each concern its own unit under filelist: attributes, wildcard matching and scanned-name selection. This file will then include those and keep only folder logic: `FolderKey`, the hidden-system-folder rule, `ListFilesInFolder`, `FolderScanner` and `AddFilesInFolderTree`. The other option the code suggests is to keep everything here and only reorder it. That leaves the dependency problem untouched, so I'm not taking it.

I'll move the code as it is. The matcher must keep folding the pattern once and folding name units on the fly. The ".*" retry must stay. The archive rule must keep producing a non-null extension even when the pattern has no "*." prefix, in which case the whole pattern becomes the extension. Attribute reading must still treat a dangling link as a link with its own status, and still strip trailing separators while keeping a lone root separator. `LastName` and `kOwnerMayWrite` go with the attribute code. `NativeSeparator` stays here because `FolderKey` still uses it.

After the move, the case-folding and input-reader includes seem to have served only the moved code, so I expect to drop them here. I still need to confirm nothing left in the file uses them. The file-system header now lives under os instead of platform, and the include changes to match. The header loses the moved declarations. `kFolderNotFoundText`, `kFolderScanLocation` and the comment on `AddFilesInFolderTree` that points at `TakeScannedName` stay where they are.

Elsewhere, every caller that got these names through the folder scan header has to include the new headers instead. That probably covers the CLI and the file list loader, and I need to check each one. The new sources also need to be added to the build.

Tests should be split the same way and should pin the existing behaviour. For wildcards: case-insensitive matching, `?` matching exactly one character, backtracking across several stars, "*.*" matching a name with no dot, and "*.txt" rejecting "a.txt.bak". For scanned names: "a.csv.gz" taken under "*.csv", an archive taken with member extension "csv", and a non-matching plain file refused. For attributes: a dot-prefixed name is hidden, a mode without owner write is read-only, a link to a folder is both Directory and ReparsePoint, a dangling link still reports ReparsePoint, an empty path gives nothing, and a trailing separator does not follow a link.